The export tests read their cases from several places: CSV field escaping and level intervals each come from their own text file, and the sample-report cases (which report kind in which format) are a list written into the C++ test itself. A new report case can't be added without editing and recompiling the test, and the cases are spread over files that each need their own loader code. I want every export test case in one data file, grouped by test, with each data function only naming its group.

Today each data function in ExportTest builds its own table. csvField_data reads export/csvfields.txt and turns the literal \r and \n sequences into real line breaks before adding the row. intervals_data reads export/intervals.txt and passes the rows through as they are. sampleReport_data reads no file at all. It loops over tags such as "leq csv" and "summary json", splits each tag, looks the first word up in a list of kind names to get a ReportKind index, and treats "json" as format 1. So there are three loading styles and two file paths, and one case set lives only in code.

I want one data file with named sections, and dataRows taking a section name. Then each data function becomes a one-liner through a small helper in an anonymous namespace. The helper declares a single QStringList column "c" and uses the first field as the row tag. The other test already calls a helper like this with an empty section, so dataRows probably needs to treat an empty section as its own case; I still need to check that. The sample report section then stores the tag, the ReportKind as an integer and the ReportFormat as an integer, and sampleReport reads them with toInt on c[1] and c[2]. I could keep kind names in the file and map them back in C++. But that keeps a name list in the test that must follow the enum, and it breaks the idea that each data function only names a section. Raw integers are simpler, but they rely on the file matching the enum order. A field that isn't a number converts to 0 without any error. I'll keep the section short and check it against the enums by hand.

The escape handling moves out of the data function into csvField, which replaces \r and \n in c just after QFETCH. Only that test needs escapes, and the shared helper stays plain. The row tag is taken from the raw field either way, so tags stay readable.

Both old text files have to be merged into the new file under "csv fields" and "intervals", and the six report cases added under "sample report". The tests then need to check that every old case still runs under the same tag, and that the CSV cases still compare against real line breaks.